When a plot axes control is resized, its pixel-to-value mapping keeps the size it had at construction. Mouse positions, the crosshair and zoom then map to the wrong values unless a subclass remembers to patch the scale factors itself. Any axes control should rescale its mapping automatically whenever its view size changes.

Today the CPlotAxes constructor sets invWidth and invHeight from the construction rect, as the reciprocal of width minus one and height minus one, each floored at 1.0. Nothing in CPlotAxes updates them later. CXYGraph works around this by recomputing invWidth in its own setViewSize override after calling CPlotAxes::setViewSize. Every other subclass, and any plain CPlotAxes, keeps stale values after a resize. The fix belongs in the base class. I'll override setViewSize in CPlotAxes, call CControl::setViewSize first, then recompute both reciprocals from getViewSize(). The constructor will use the same private helper, so the formula exists in one place and the floor still applies to zero-size or one-pixel rects.

After that, CXYGraph's own recomputation of invWidth is redundant. I'm removing it so the code doesn't drift from the base formula. Other subclasses that patch these fields should probably get a look for the same duplication. A test should resize a control and check that valueToPixel and pixel-to-value round-trip against the new rect. It should also resize to width one and confirm the result stays finite.